The cache editor's "purge cache days" box accepts any text at all, and whatever is typed gets written into the game's ini file when the window closes. The game reads that setting as a whole number of days. The box should only take whole numbers. A box the user never touched should still leave the file's value exactly as it was.

Right now Form_Load reads PurgeCacheDays from the ut2004 ini into purgeDaysRead_ and puts it into tbx_PurgeCache as plain text. Form_Unload converts the box text to ANSI and writes it back only if it differs from what was read. Nothing restricts the input, so stray letters or a fraction can end up in the file. I want to wrap the line edit in the project's NumericField with a FieldRule of kind NumberKind::Whole and a default StepRule, and keep the pointer in a new purgeDays_ member. That reuses the existing numeric behaviour rather than adding a validator by hand here. I create it after setText so an odd value already in the file is not normalised on load. An untouched box then still compares equal to purgeDaysRead_ and leaves the line, or its absence, alone.

Someone may close the window while still typing. So Form_Unload calls FinishTyping before reading the text, guarded by a null check for the case where the field was never made. The header needs a NumericField forward declaration and the member. Tests should pin down three things: an untouched odd value survives close unchanged, a half-typed entry is committed on close, and non-digit input never reaches the file.